Wrapping and unwrapping a DEK accept any 32-byte X25519 peer point. When that point has low order, the shared secret comes out all zeros no matter which scalar is used, so the wrapping key no longer depends on anyone's secret. A wrap made that way can be built and opened with no private key at all. Both wrap_dek and unwrap_dek should refuse such points with the existing "invalid public key" error. Every other error, and the order in which errors are reported, should stay as it is.

Today both wrap_dek and unwrap_dek run x25519 and pass the result straight to derive_wrapping_key. That derivation is HKDF-SHA256 with no salt and the info "ecies-v1". If the peer point is of order 1, 2, 4 or 8, or is an encoding that reduces to one of them, the output is 32 zero bytes. The key that follows is then fixed.

I could keep a list of the bad encodings, but there are many: the values from p upward, and each one again with bit 255 set, which X25519 ignores. So I will test the shared secret itself, in one place after each x25519 call, through a small refuse_low_order helper. The shared secret is secret data, so the zero test must read every byte whatever the bytes hold. I will add ct::is_zero beside ct::equal and declassify only the one-word verdict before branching to throw CoreError("invalid public key"). The constant-time harness also needs a case for an ordinary point and for the zero point. It should reveal the verdict before the shared secret and check that the verdict is right. The header comment on wrap_dek and unwrap_dek should say that both functions throw this error.

Because the check runs after the existing length parsing, errors keep their order. The tests should pin this down: a 31-byte key still fails with "could not convert slice to array", and a short wrap still fails with "invalid sealed data" before the low-order check is reached. Tests should also cover every low-order encoding, with and without bit 255, in both directions. A forged wrap sealed under the all-zero key must be refused, and honest wraps must still round-trip.